Saved check results lose characters. Each record's address, outcome text and moved-to address is kept in the ANSI code page in memory. On every save it goes through a conversion to UTF-8, and on every reload it goes back to ANSI. Any character that the code page cannot hold, such as an internationalized host or path, a non-Latin status message or a redirect target, gets mangled on the way back. The check then reports the wrong address, and an accepted rewrite can write a broken URL into the shortcut. Results should survive a save and reload exactly as checked.

Today `ToJson` runs `record.url`, `record.outcome` and `record.movedTo` through a local `ToUtf8`, which goes ANSI to wide to UTF-8. `FromJson` reverses that with `text::Utf8ToAnsi`. So the JSON file holds UTF-8, but the `CheckRecord` fields are code-page strings. Anything outside the code page is lost in the round trip through memory. The rest of the checker is moving the same way. The report column and CSV code now treat `record.url` and `movedTo` as UTF-8: `CsvField` no longer converts, `Utf7Of` decodes with `Utf8ToWide`, and titles, verdicts and folders get an explicit `AnsiToUtf8`. The host lookup decodes hosts from UTF-8 for `IdnToAscii`. So the store has to agree: record strings are UTF-8.

Once the fields are UTF-8 in memory, the store needs no conversion at all. It writes the strings into the JSON as they are and reads them back with `get<std::string>()`. That makes the local `ToUtf8` dead. I could keep converting at the store boundary instead, but that would leave every other consumer guessing the encoding, and the loss would still happen wherever ANSI is held. The file path key still needs UTF-8 to wide for `KeyOf`. I also drop my private `Utf8ToWide` copy in favour of `text::Utf8ToWide`, which the other code already uses. I should check that the header that declares it is included here.

An existing results file already holds UTF-8 in these fields, so old data reads correctly, and probably better than before. Whatever writes `outcome` and `movedTo` during a check must now produce UTF-8. The failure texts and redirect handling still need a look. The `Rewrite` path now converts `movedTo` back to ANSI for the plain URL line itself. A test should save a record whose URL, outcome and moved-to address hold characters outside the code page, such as Japanese, reload it, and get byte-identical fields back. It should also cover a file path with such characters still keying correctly.